The archive writer mixes two jobs in one class. The buffered output logic (appending, rewriting bytes already written, flushing, cutting back after a failed entry, and remembering when a cut-back failed) sits directly on the Win32 file handle. That makes it hard to test: every boundary case around the write buffer needs a real file on disk. I want that logic separated from the file so it can be run against any output. Creating archives must behave exactly as it does now, including error reporting and the refusal to add entries once the file is left unusable.

Right now `ZipArchive` owns `m_writeBuffer`, `m_nBuffered`, `m_nEnd` and `m_bBroken`, along with four private methods. `Append` copies into the buffer and calls `Flush` when the buffer is full. `Patch` rewrites bytes in place when the offset is at or past `m_nEnd - m_nBuffered`. Otherwise it flushes, seeks, writes and seeks back to `m_nEnd`. `RollBack` either shrinks the buffered count or seeks and calls `SetEndOfFile`, and sets `m_bBroken` if that fails. All of this calls `WriteAll`, `SeekTo` and `SetEndOfFile` on `m_hFile` directly. The offset arithmetic is the part most likely to go wrong, and none of it can be tested without a real handle.

I'll move that state machine into a `zip::BufferedWriter` that writes to an abstract `zip::Output`. The output needs three things: `Write`, `Seek`, and a `Cut(length)` that returns a bool. `Cut` reports failure instead of throwing because a failed cut-back is exactly the case that sets the broken flag rather than raising an error. On the archive side, a nested `FileOutput` holds a const reference to the `ZipArchive`. It maps `Write` and `Seek` failures to `ThrowWriteError(GetLastError())`, so callers still see the same `CFileException`. `Cut` is just `SeekTo` followed by `SetEndOfFile`. `ThrowWriteError` is const, so a const reference is enough, and `FileOutput` needs friendship to reach `m_hFile`.

One option is to keep the methods on `ZipArchive` and test them with temporary files. That still ties the buffer tests to the file system and to `CFileException`. Another option is to reuse the lambda approach that `ArchiveSink` uses, but a single callback can't express seek and truncate. A small interface plus a writer class is the smallest shape that covers all four operations.

Ownership needs care. The writer holds a reference to the output, so `Reset` must destroy `m_writer` before `m_output`, and `Open` must build them in the opposite order. Since `m_writer` is now a pointer, every use of `Broken()` or `End()` needs a live writer. In `AddFile` the check for `m_hFile` and `Create` mode short-circuits first. In `Close` the writer should only be reached in `Create` mode, after the handle check that probably guards the top of the function. That needs a look. The header needs `<memory>`, the new writer header, and the forward declaration and friend line for `FileOutput`. The existing call sites keep their order: local header, deflated data, the size check against `zip::kMaxOffset`, the 12-byte patch at `start + 14`, and `WriteDirectory` ending with an explicit flush. The uncompressed-size check now compares against the named `zip::kMaxFileSize` rather than a literal. I should confirm that constant's value matches what the directory parser now accepts for sizes without a ZIP64 field.

The edge cases that matter are these. A patch whose offset falls just before the buffer start must flush first and write through the output, which keeps the old behaviour. A patch that starts inside the buffer must fit entirely in it. That holds here because the buffer always holds the tail, but the writer should probably check it. A rollback to a point inside the buffer must not touch the output. A rollback past already-flushed data must reset the buffer, move the end, and call `Cut`. If `Cut` fails, the writer becomes broken, and from then on `AddFile` returns false and `Close` throws with `ERROR_WRITE_FAULT`.

Tests should drive the writer against an in-memory output. They should pin down the following: an append that spans several buffer fills, and `End()` staying correct throughout; patches inside the buffer and in the flushed region, with the output position restored afterwards; rollbacks on both sides of the buffer start; a failing `Cut` leaving `Broken()` set; and `Flush` on an empty buffer writing nothing.